Several names in the run-ending logic say less than they mean. "unopenable" flags a destination that could not be emptied for the first write, not one that failed to open. "stopped" does not say that a write stopped the reading. Renaming them to match their meaning makes the code that weighs how a run ended easier to read and check.

In how_it_ended, the first check is facts.unopenable. It returns Ending::interrupted if the write had come to Io::interrupted, and Ending::unopenable otherwise. The header comments already say the flag means the destination could not be emptied for the first write, so the name misleads. Reading::stopped is no clearer. Its comment says a write failed or gave up, and stop_for_fault is what sets it. I am renaming the RunFacts field and the Ending value to not_emptied, and the Reading value to stopped_by_write. I am keeping the enums and their order as they are rather than reshaping the logic, because the goal is clarity with no change in behaviour. The case that stops reading in the switch here still just breaks.

Other code has to follow: the test table, where the "Unopenable" case becomes "NotEmptied", and Transfer's stop_for_fault. I am tidying nearby names in Transfer at the same time, such as whole_end_ becoming dest_whole_end_. Anything else that names these identifiers, such as messages or exit codes, probably also needs a look. The existing parameterized cases should pass unchanged apart from the renamed values.